Making an untitled list's file ("the next free name" in the current folder) does not go through the program-file table. It opens the name exclusively by hand and, when the first write fails, unlinks it by hand. Every other file the program touches is opened and removed only as its row's rule allows. Making a file anew should follow the same rule, and the per-row test should show which rows may do it.

Today CreateUntitledList calls open with O_CREAT|O_EXCL|O_NOFOLLOW itself, compares lstat and fstat results, and calls unlink. The table entries kPlotNewList and kLobeNewList say nothing about that removal. I will add a create-new entry point beside OpenStreamedForWriting and RemoveProgramFile, and have CreateUntitledList take the row and go through it. The removal then goes through RemoveProgramFile, and both new-list rows are marked FileRemoval::kRemoved. Checking rows in one place keeps the table the single record of what each file may do, rather than widening a bare open. Callers may also need to pass the row, as PrepareDocumentFile now does with flavour_.files.untitled.

The row test in EachRowOpensAndRemovesOnlyByItsRule should pin two things. First, with the planted "kept" file in place, the call returns -1 for every row. errno is EEXIST for kWriteReplace rows and EPERM for all others, and the contents stay "kept". Because errno is reset to 0 first, a stale value cannot pass the check. Second, once the path is cleared, the call gives a descriptor only for kWriteReplace rows. The test closes that descriptor and clears the path again, so the next row starts clean.